The code that opens a listening TCP socket on 127.0.0.1 at a chosen port, and reads back the port it was given, exists twice. One copy is private to the host line test file (`listen_on` and `port_of`). The other is inlined in `TcpLineServer::listen`. Other tests that need a throwaway or re-creatable listener cannot reach the test file's copy, and the two copies can drift apart. I want a single shared version, declared next to `free_local_port` and `wait_listening`, that tests and `TcpLineServer` both use, with no change in behaviour.

Today `TcpLineServer::listen` does all the socket work itself while holding `lock_`. It creates a cloexec stream socket, sets `SO_REUSEADDR`, binds loopback at `port_`, calls `::listen` with a backlog of 4, and reads the bound port back through `getsockname`. On any failure it closes the socket, resets `listener_` to -1 and returns false. The test file holds a free `listen_on` that does the same thing except for the `getsockname` step, plus a `port_of` that does only that step. I move both functions into the shared helper source next to `free_local_port` and declare them in its header. The header comments say that port 0 means any port, that the socket may be made again on the same port after it was closed, and that -1 means failure. Then I delete the test file's copies, so the tests pick up the shared ones through the header.

`TcpLineServer::listen` then becomes: call `listen_on(port_)`, return false if it gives back a negative value, and otherwise set `port_ = port_of(listener_)`. `listen_on` already closes its socket on failure, so `listener_` ends up at -1 with nothing left to clean up. One difference is that the old code treated a `getsockname` failure as a failure of `listen`, while `port_of` ignores that error. If the call failed, the zero-initialised address would make `port_` 0. I accept this, because `getsockname` on a socket that was just bound is not expected to fail. Inside the free function the bare `listen` refers to the system call, so the `::` that the member function needed is not needed there.

The existing reconnect test (`TcpLineCarriesBothWaysAndReconnects`) and any tests built on `TcpLineServer` should still pass unchanged. Those tests should confirm that a server asked for port 0 reports a real, non-zero port and that `wait_listening` sees something listening on it.